The folder's download scheduler carries a name, FolderDownloads, that reads like a list of downloads rather than the component that decides which files start, with which peer and when. The class, its host interface, its header and its tests should be renamed to say what it does, without changing any behaviour.

Right now SyncFolderDownloads implements FolderDownloadsHost, includes sync/FolderDownloads.h, and holds a FolderDownloads member named decisions_, which its decisions() accessor hands out. The class itself builds each peer's want queue, starts transfers within kTransferLimit, and handles a full disk and a full session. That is scheduling, and the current name hides it. I am renaming the class to DownloadScheduler and its host interface to DownloadSchedulerHost, and moving the header and source to match. I am leaving the member and accessor name decisions_ and decisions() alone, so callers of decisions() stay as they are, apart from the return type they name.

In this file the work is the include, the base class, the accessor's return type and the member's type. The implementation file's qualified names, the test fixture FakeFolder, and the test and fixture names change along with it. Other users of the old header or class names probably exist, and I still need to search for them, including build files that list the source. Behaviour stays identical, so the existing tests pin down correctness once they compile under the new names. The log format strings do not change.